Float32 matrix products with one narrow side are much slower than numpy. This covers two shapes: at most eight columns, or two to eight rows against a long row of columns. The general tiles are 16 or 32 columns by 6 or 8 rows, so a narrow side leaves most of their lanes or rows empty. The existing comments record 256² @ 256×8 at 1.26 times numpy's time and 4×1024 @ 1024² at 1.65 times. These shapes should run at least at numpy's speed. Their results must stay bit for bit equal to the same rows or columns of a wider product, whatever the thread count.

Today a product with a few columns, at least 16 rows and A's rows contiguous goes through `gemv_columns`, in blocks of 32 rows, from `own_vector_products`. Every other narrow shape falls through to `gemm<float>`. For two to eight rows that means B is packed first, and then a 6 or 8 row tile runs with most of its rows unused. With eight columns the 6×16 tile keeps only six FMA chains and half of every vector empty. So the cost is the tile's shape and B's copy, not the arithmetic.

For narrow columns I want a 12×8 tile driven by the existing `run`. That gives twelve chains, each row's value broadcast against a row of eight from B. When A is read in place, twelve rows a power of two apart share an L1 set, and the comment in place puts 1024² @ 1024×8 at 1.8 times numpy. So rows 6 to 11 run `kLag` terms behind rows 0 to 5. Each row still takes its terms in order, so the sums do not change. The lag is `min(kLag, kc)`, so short slices still work. When A is stored transposed and N is at most 6, I use vectors of eight outputs against each column's broadcast value, so every lane holds a real row and column. The leftover outputs go through `gemv_scalar_fma`. I still need to check that it gives exactly the tile's sums.

For few rows I pack only A's rows and read B in place, one tile of columns at a time. The group width is chosen so MR×NR sums fit in the sixteen registers: 32 columns for two rows, 16 for three to six. Seven or eight rows run as two groups, four rows and then the rest. For those, each 32-column strip of B is copied into an aligned L1 buffer once, because in place the second group would find it evicted. B's rows are far apart, which defeats the hardware prefetcher, so the kernel prefetches the next block's lines into L2. It also prefetches the rows a few steps ahead into L1. Packing B as `gemm` does is the obvious alternative, but B's copy is exactly the overhead I am trying to avoid. Columns short of a tile are packed into the padded buffer, run into a scratch `edge` tile, and then merged into C with beta.

Bitwise equality with `gemm` is the rule everywhere. The slices come from `slice_length(K)` in order, and each slice's sum starts from zero with one FMA per term. The first slice applies beta times C and later slices add to C. With K of 0, the portable ISA, or M outside 2 to 8, everything falls back to `gemm<float>`, and M or N of 1 stays with the vector kernels. The workspace has to hold `kc_max * kNarrow` floats for A. The pad buffer has to hold the 32-wide strip, so I allocate `kc_max * 48 + 8` floats and align it to 32 bytes.

The caller changes as well. The narrow branch leaves `own_vector_products`, which then handles only M or N of 1. A new driver takes its place. Its threads take runs of whole tiles along the long side, so the result does not depend on their number. It also needs a column threshold that picks the 12×8 tile over the transposing kernel, and `<functional>` for its callbacks.

Tests should compare each narrow result bit for bit against the matching columns or rows of a wider `gemm`. They should cover N from 2 to 8, M from 2 to 8, and K long enough to span several slices. They should use beta 0 and 1, transposed A, column counts that leave tails, and more than one thread count.